When a user points the calculator at a whole-network UTDF file, they can list its intersections but have no way to see its corridors. They want a listing-only mode, named --list-corridors, that shows each run of signals linked along one street name, in order, with their cycle lengths, without calculating anything. It should work in table, CSV and JSON output. It should refuse, with a clear usage error, any option that would be silently dropped, so users can see which signals will be coordinated together.

The command line already has --list, which only makes sense with a network file. In checkTogether it refuses --chart, --report, --strict, --controller and --mode, because listing calculates nothing. I want a sibling mode for corridors. It needs a flag registered next to --list that sets a new listCorridors field in CalcOptions. It also needs help text that says what gets listed: the signals along one street name, in order, with their cycle lengths.

For the validation I'm copying the --list pattern instead of folding the corridor mode into the existing --list branch. Without a network the message must say "--list-corridors needs --utdf with a network file". The list of dropped options is the same as for --list, plus --intersection and --list itself, because both listing modes at once is ambiguous. Each refusal names the offending option and ends "cannot go with --list-corridors, which calculates nothing". Given both flags, the --list branch checks first, but it does not consider listCorridors, so the error comes from the new branch as "--list cannot go with --list-corridors".

Outside this file, runNetwork has to branch on listCorridors before the --list branch and call the printer. The fuzz-style argument checker should mirror the new rule so the two stay in agreement. Tests should pin the table, CSV and JSON outputs on a real network file. They should also pin the three refusals with exit status 2: no network, --intersection, and --list.